The settings fuzz target and the settings tests still exercise numbered line access to the settings file (`countLines` and `readLineAt`), even though that facility is going away. I want the fuzz target and the tests to check only what loading the settings does: the loaded settings stay within their limits, or loading fails with a message.

Today `run` first checks `loadSettings` on the fuzzed file. If settings come back, they must be within limits and free of line breaks. Otherwise the error must be non-empty. It then calls `countLines`. On failure it insists the input has an odd number of bytes and also failed to load. Otherwise it reads the line past the count and expects it to be empty, and reads the last line and expects no CR or LF in it. All of this depends on `settings/numbered_lines.h`. With that header going away, I drop the include, the whole count and read block, and the header comment's promise that numbered access "agrees with itself". The early `return 0` goes with it, so every input now falls through to the single `return 0` after the load checks.

Other places need the same cleanup. The default-name test stops asserting on `countLines("lexmend.ini", ...)` and keeps its `loadSettings` assertions. The in-memory `detectEncoding` and `describe` are dropped from the encoding header. The line-files fuzzer loses its in-memory comparison, and it needs its own includes for `isValidUtf8` (utf8.h) and for `FileReader::kChunkSize` (file_ops.h). Whatever else includes the numbered-lines header still needs a look.